When a chorus block is prepared again at a different sample rate, it keeps values worked out for the old rate. These are the depth in frames and the filter cutoffs, and the depth glides from an old-rate frame count. It should sound exactly like a block that was prepared at the new rate from the start.

Right now prepare() resets only fCachedRate to kUnsetValue. fCachedDepth and the fCachedKnob of fLowPass and fHighPass stay set, so the caches treat the knobs as unchanged. The depth-to-frames conversion and the filter cutoffs are then probably never redone for the new iSampleRate. There is also fDepthSlew, which still slews from fLastDepth, and that value is counted in frames at the old rate. Going from 384 kHz to 8 kHz, the taps would start about 384 frames deep and creep down.

I could convert the slew state to the new rate, but the delay lines are new and silent, so that buys nothing. It is simpler to clear every cached value to kUnsetValue. Then I set fDepthSlew.fReset so the depth starts at its target, and zero fLastDepth. The tests should check two things: a block moved from 96 kHz to 48 kHz matches a freshly prepared twin once it settles, with depthFrames going from 96 to 48. A block moved from 384 kHz to 8 kHz should have its taps match a fresh block at the new depth.